The table appender labels each row with its plain nearest record, so a position just inside one country is often tagged with a place across the border: a point in Windsor comes out as Detroit. Users want an opt-in border mode. It looks up each row's region first, writes chosen region fields before the place fields, and then picks the nearest place whose match field equals the region's. Regions without a code, and positions near no region, should still get the plain nearest place. Bad region columns or distances should be refused when the appender is created.

Today PlaceAppender::create takes AppendOptions with the separator, field indices, a distance flag and max_distance_km. append writes each row, then the fields of the nearest record, then the distance. Regions never enter into it, so the answer is purely geometric. The existing test covers chosen fields, distances, blanks and the rejection of bad field indices and a NaN or negative max_distance_km. I plan to add a BorderOptions member to AppendOptions. It holds the Regions, a ValueIndex over the geocoder's match column, the region column to match on, the region columns to write, and a border distance for points just outside every region. When regions is null, nothing changes.

I could filter the nearest result after the fact, keeping only a place that happens to match. That would often leave a row empty when a matching place exists a little farther away. A value index lets the lookup go straight to records carrying the region's code. The rule for an empty region field also needs to be explicit: such a region restricts nothing and falls back to the plain nearest place. A position outside every region takes the nearest boundary within the border distance, otherwise no region at all. In that case the region fields stay empty and the place is the plain nearest.

The test needs a layout where these cases can be told apart. I use four 10-degree squares along the equator's north, with the fourth square's code blanked. The places are Across just over the r0/r1 line in r1, Home deep in r0, and East in the blank square. A point at longitude 9.8 must get Home at about 975 km, not Across. A point in r2, where no place carries that code, gets its region fields and empty place fields and distance. A point inside the blank square gets East at distance zero. One at longitude 40.1 gets the same, through the 25 km border allowance. A far point gets no region and the plain nearest. An unparsable position gets nothing. Writing region field 0 twice checks that region_fields is honoured in order, repeats included.

Creation must also validate the new inputs. A region column index beyond the regions' columns, and a negative border distance, should both fail. The Python binding needs matching keywords for regions, region_fields, region_match, match_column and border_km. It also has to keep the regions object alive alongside the geocoder. The header's thread-safety and lifetime notes should say that the regions and value index must outlive the appender.